When a kestl run is killed in a way it cannot catch, such as SIGKILL or a crash, its private directory with the plain tar archive of the secrets stays behind in the runtime or temp directory. Nothing ever removes it. Such leftovers should be cleaned up automatically the next time kestl opens one, but a directory belonging to a run that is still going must never be touched. Separately, the sync work now needs both a decrypted archive and one to encrypt at the same time, where today there is room for only one.

Today PlainArchive::open(name) makes a mkdtemp directory named "kestl-secrets-XXXXXX" and sets path_ to `name` inside it. The signal handler knows one archive path and the directory, and removes them on SIGINT, SIGTERM or SIGHUP. A SIGKILL or crash skips all of that, and the next run cannot tell whose directory a leftover is, so it stays there forever with plaintext secrets in it. The bundle work also has to hold a decrypted archive from the bundle and a fresh archive to encrypt side by side, for comparing and merging. A single path_ cannot do that. So I drop the name argument and path_. I give the class two fixed names, k_decrypted and k_to_encrypt, and a file(name) accessor that joins a name to dir_. The guard can then register both paths for unlinking without knowing which ones a caller will use.

For cleanup, I put the process ID into the directory name: "kestl-secrets-<pid>-XXXXXX". Before making its own directory, open() scans the parent. It removes an entry only if all of these hold: it is a directory, it is owned by this uid according to lstat, and its pid is not ours and kill(pid, 0) fails with ESRCH. Names with no dash or a pid that does not parse come from older versions and count as leftovers. A running process that reused the pid keeps its directory, which errs toward keeping. Tests should cover a dead pid being removed, a live pid and our own pid being kept, another user's directory being kept, and old-style names being removed.